Encrypted PDFs that use the version 4 security handler with crypt filters are not read correctly. The encryption dictionary must be interpreted as readers in the wild expect. A crypt filter's /Length can be given in bytes or in bits. When a filter has no length, the top-level /Length applies. AESV2 always uses a 16-byte key. A missing /StmF or /StrF, or a /None method, means Identity. /EncryptMetadata false must be honoured. Filters named in /CF must be available by name so individual streams can select them. Without this, such files decrypt to garbage or fail to open.

The encryption setup is probably read inline in the parser today, and it probably treats V4 the same way as V1/V2. In that view there is one key length, taken from the top-level /Length or defaulting to 40 bits, and one cipher for everything. I still need to check what exists, but the symptoms fit that shape. V4 files describe their ciphers through the /CF dictionary and select them with /StmF and /StrF. Strings and streams can use different methods, and one of them can be Identity.

The main fix is to move the interpretation of the Encrypt dictionary and trailer into a unit of its own, with a new encryption_dict header. Its output is a single setup object. That object holds the standard-handler parameters, including the key length in bytes, the file ID from the trailer's first /ID entry and the encryptMetadata flag. It also holds a table of crypt filters, with the stream and string defaults resolved. Splitting it out this way means I can test it from a plain dictionary, without building a whole encrypted file. I could instead keep patching the parser inline, but that code mixes lexing with key handling and is hard to exercise case by case.

The key length rules are where most files go wrong. Writers are inconsistent about /Length inside a CF entry. Some give 16 meaning bytes, others give 40 meaning bits. My rule is that a value of 40 or more is in bits and gets divided by 8, and anything smaller is already bytes. If the CF entry has no length, the top-level /Length in bits applies, so 56 becomes 7. AESV2 ignores all of this and is always 16 bytes, even with a stray /Length 5 or a top-level 40. For V1 with no length the key is 5 bytes, and for V2 with /Length 128 it is 16.

For the filter table, /StmF and /StrF each resolve independently. A missing entry means Identity, and a CF entry whose /CFM is /None also maps to Identity. "Identity" must always resolve by name even though /CF never defines it, because a stream's /DecodeParms can name it. Lookup of an undefined name returns null, so callers can refuse the file rather than guess. /V2 maps to RC4 and /AESV2 to AES-128. I will check how /AESV3 is handled on the V5 path and leave it consistent with that path.

Beyond the new unit, the parser has to call it in place of its inline logic and use the per-type method when decrypting strings versus streams. Stream-level /Crypt filters need to go through the named lookup. The MD5 key derivation for the standard handler also has to honour encryptMetadata for R4, and that is worth checking where the key is computed.

The test should build dictionaries from text through PdfParser and a memory stream, with a trailer that has a 16-character first ID. It should cover byte and bit CF lengths, the fallback to the top-level /Length, AESV2 overriding the length, a missing StmF, StrF pointing at a None filter, and the V1 and V2 defaults. Each case asserts the key length, both methods and the file ID. One further case checks that /EncryptMetadata false is read. The same case checks that a non-default filter "B" is found by name as RC4, that "Identity" resolves, and that an unknown "C" returns null.